When an image is copied into a book's image folder, the resulting file ends up readable only by its owner, unlike the folder's other files, because it was written first as a temporary file. Copied images should get the ordinary permissions the user's umask gives any new file, so other users and tools can read them the same as the rest of the folder.

copyImageInto writes the image into a temporary file in the target folder, flushes it, and then hard-links it to the target name, because a link, unlike a rename, never replaces a file that appeared meanwhile. The link keeps the temporary file's inode, so the copy inherits its mode. That mode is probably owner-only, which is why the copy differs from the folder's other files. The fix is to fchmod the open handle after the flush and before the link, to 0666 masked by the umask. The obvious way to get the umask is to call umask() twice, but that briefly sets a process-wide mask that other threads could see. Instead I read the "Umask:" line from /proc/self/status as an octal number, and fall back to 022 if the file can't be read or parsed. A failed fchmod returns the usual "could not be written" message with strerror(errno).

The test copies P1.jpg to P4.jpg and reads the umask the usual way, which is fine on the single test thread. It then stats the copy and checks that its permission bits equal 0666 with the mask cleared. The existing checks that a copy never replaces a file and leaves no temporary behind stay as they are.